The code page setting parses its number with its own inline digit loop, while the allow-list code keeps a private copy of the same bounded decimal parser. The two are duplicated and can drift apart. Both places should read digits with one shared rule, and which settings are accepted must stay exactly as it is.

Today encodingSetting accepts "auto" and the UTF-8 names. For anything else it rejects empty input, input longer than five characters and any non-digit, then builds the number by hand and rejects zero or anything above 65535. AllowList.cpp has a `decimal(text, maxDigits)` helper in its anonymous namespace that does the same checks. I will move that helper into the shared text rules (TextRules.h) next to trimSpaces and equalsIgnoringCase, delete the private copy, and call `decimal(value, 5)` here. I keep the zero and 65535 checks at this call site because they are specific to code pages.

I use the existing helper rather than keeping a second loop so that there is one definition of "a bounded run of ASCII digits". With five digits the value stays well inside uint32_t, so overflow cannot happen. Tests should show that "0", "65536", "123456", "" and "65a" are rejected, that "65001" and "936" are accepted, and that "auto" still gives the Auto kind.